The test sources for the data layer are not in the project's standard format. Include blocks put project headers before gtest, Qt and standard headers. Many lines run past the column limit: long EXPECT_EQ calls, trailing "<<" messages, lambdas and initializer lists. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. The tests should be brought into the standard format so that the formatter leaves them alone. The behaviour and outcome of every test must stay exactly the same.

Today the filter tests open with the project headers CompiledFilter.h, DbTestData.h and TestPrinters.h, followed by gtest and then random. Several statements in the file also run past the column limit. Examples are the two First/Eof/Next loops in the comparison helper, the expected list for "[Species No] > [Length (cm)] * 400", the streamed messages after EXPECT_NO_THROW and EXPECT_THROW, and the one-line ValueAt override in TStoreSource. Neither point is a bug. They are drift from what the project's formatter produces, probably because these lines were written by hand and never run through it.

The same drift shows up in the sibling test files for datasets, SQL tables and the expression evaluator. Fixing only this file would leave the check noisy, so I will bring all of them into line in one pass. In every file the include order becomes gtest first, then Qt or standard library headers, then the quoted project headers, with a blank line between groups. Overlong statements are wrapped the way the formatter chooses. Trailing "<<" messages move to their own continuation line, long argument lists break after the opening parenthesis, and the braced initializer tables are re-aligned.

I will not wrap lines by hand to look nicer, and I will not add comments that switch the formatter off around the generated-record test's long QStringList. Either choice would only come back as a difference the next time someone formats. Whatever the formatter decides is what stays. For the list of filter texts in AgreesWithTheEvaluatorOnGeneratedRecords, it puts one string per line. That is longer, but it is stable and makes future additions clean one-line changes. The FieldFactoryByType kinds table in the dataset tests gets the same one-entry-per-line layout.

I need to watch a few edge cases. In the SQL tables file, the SampleFilter literal is split into two adjacent string literals in the middle of "[Length (cm)]". Adjacent literals concatenate, so the filter text stays byte-for-byte identical, including the space before "(cm)". It is worth confirming that the break falls between "Length " and "(cm)" so that no character is lost. The long filter passed to fallbacks() in CommonShapesNeedNoVariants already uses two adjacent literals, and it only gets re-indented. Moving TestPrinters.h after gtest is fine, because gtest looks up the printers only when assertions are instantiated inside test bodies. Those bodies come after all includes either way. Moving random below gtest changes nothing for std::mt19937. I should still check that no project header depends on being included before a system header.

Nothing outside the tests needs to change. No API, test name, expected value or message string differs in content. The lambdas, such as the AfterClose handler and the Matches callback, keep their captures and bodies and only gain line breaks. If a formatter configuration is not yet committed, or does not set the include grouping this result relies on, it will need a look. Otherwise the next run will undo part of the work.

For verification, every test in these files should pass with exactly the same results as before, since nothing semantic has moved. The formatter run over the touched files should then report no further changes. That second check pins down the actual goal. For the split SampleFilter constant in particular, the BiolifeWithTheSampleFilter test still expecting 17 records confirms that the concatenated text is unchanged.